When a table's last column is crowded and printed under the other columns, the columns above it sit flush against each other with no space between them. A blank column still takes room. A long header can force every row onto extra lines. The last column's text always starts at the page's left edge, even where it could sit beside the row's number without costing a line. Printouts should be easier to read and no longer than needed.

Today `columnWidths` sizes the columns before a crowded last one to the fewest lines that hold each column's widest text side by side. The header's text counts toward both the widest text and `need`, so one long header can push every row to more lines, even though the header prints only once a page. Widths are the bare `leastWidth` of the text, so neighbouring columns touch. A column whose cells are only blanks still gets width, because `leastWidth` measures whitespace like any other text. The crowded last cell then always spans the full page. I add a `gap()` of two fifths of an em, at least 2, kept after each column that has text except the last column. `leastWidth` returns 0 for blank text. Only rows feed the line count (`rowNeed`), and the header just gets whatever lines its width then allows.

For the last column, I gather the row texts too wide for `lastRoom`. I then check whether starting them at the left edge of the second column costs any of them a line. `columnWidths` appends that left edge, or the page's left, after the widths. The `PagePlan` comment has to describe this new result, and whatever reads `columns` needs a look for the extra entry. Tests should cover a gap between columns, a zero-width blank column, a header wrapping further than rows, and the indent on narrow paper such as B6.